When the engine is ended by a signal part-way through a job that removes items one at a time, as the out-of-memory killer does, the app has to handle two things. The page should report the failure as the engine's end ("El motor terminó con el código 9."). The history store should also keep a record of what the engine reported removing before it died: the freed bytes, the count and the job's ids. This applies to a clean, a Trash move from the large-files view and a Trash move from the space map. Without that record, Actividad under-reports what was actually deleted.

The model tests already cover a job still in flight at quit, which is recorded as its kind allows. An engine killed by a signal is a different ending. The job isn't stopped by us; the process just dies. The user still needs both the failure message and the partial result. I'm not certain the engine-end handling today writes a record for that path, or phrases the failure that way, so I'll check the code that handles the engine's end. The test I write has to pin the behaviour down either way.

I'll make it table-driven over the three one-at-a-time removers. The clean runs through `scanToResults` and `session().clean`, with its ids taken from the selection's `ruleIds` on the report. The clutter Trash move runs on two selected files, with id "clutter". The space-map Trash move runs on a folder, with id "spacemap". The clean and the two Trash moves share the same contract: the engine reports each removal as it goes. One loop with a per-case accessor for the failure keeps them honest together. For each case, the fake engine gets the stdout for two removals and a status of "kill". The test waits until the page's failure is non-empty, then expects exactly "El motor terminó con el código 9. ". Last, it opens the store file with a fresh `HistoryStore::open`, the way any other reader of the store would. That checks the record really reached disk, not just memory. It expects one record with the freed bytes (36864 for the clean, 106496 for the Trash moves), 2 removed, and the case's ids.

A few details need care. The store file is deleted before each case so "exactly one record" stays meaningful. The status must go back to "0" after each case, because the two Trash cases share the "trash-files" sub. A lingering "kill" would only mask a mistake, but it could also leak into later tests in the fixture. The failure text carries a trailing space in the model. The page-level check should therefore compare trimmed text.

Beyond the model, I want the user-facing view covered too. In the shell's quit-record tests, a clean goes through Analizar and Limpiar with the fake engine told to die. The test checks that the window shows the engine's end. It then switches to Actividad and checks the freed total and the last clean's row. That confirms the partial record isn't only stored but also shown where the user looks.